Several source files do not match the project's formatting style. Long lines run past the column limit, and trailing comments are aligned unevenly. The code should be brought into line with the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the definition of kZstdMaxCoded sits on a single line that runs past the column limit the rest of the project appears to keep. The value is kZstdMaxSegmentBytes plus kZstdMaxLengthBytes times kZstdMaxSegmentRecords plus 0x10000. I will break the line after the equals sign and indent the expression as a continuation. The expression and the constant stay exactly as they are, so nothing that depends on the bound can shift.

The same pass touches other files. There it realigns trailing comments, splits long designated initializers and one-line functions, and in one place joins lines back together, which is probably the formatter's own choice. I will not rewrite anything by hand beyond what the formatter produces. No new test is needed. The existing suite should still pass unchanged, and a format check over the tree should report no differences.